Codex requests are dated by when their token count was written. That write comes after any tool the response asked for has run or waited for approval. So a request can land minutes late, or on the next day when a command runs across midnight UTC, and the daily totals are wrong. Each request should carry the time its response actually came. Cached figures from the old rules should be re-parsed.

Today ParseState gives each request the timestamp of the token_count line that counts it. Codex also writes a "token_usage_record" line when a response arrives, naming the thread it belongs to. I plan to remember the time of the latest such record since the previous token count in a new optional `responseTime` on ParseState, and to date the next request with it. Everything else should keep the times of its own lines. That covers `started`, `lastTs`, and the rate-limit readings, which really were taken when the token count was written. Because the meaning of request times changes, kRulesVersion goes from 2 to 3, so cached results built under the old rules are thrown away.

A forked thread copies its parent's history, and that includes response records naming the parent's thread. Those records must not date this thread's requests. So ParseState needs the `threadId` taken from the first session_meta, and only records whose thread matches it count. The decoder has to learn the new record marker and carry the thread id as text. When no record came, the request probably falls back to the token count's time.

Separately, updateState gets an `end` bound so a test, or a caller, can read a log up to some byte offset. A compressed log is still read whole.

Tests should pin three things: request times and the daily split of a turn that crosses midnight; that the session, rate-limit and cache round-trip times are unchanged; and which record dates a request in a fork.